When a traced process is killed by SIGKILL, either while the attach is still running or after it has finished, its threads end as zombies whose exits are reported only to our tracer. The release does not take them today. The parent then cannot reap the process after our call returns, and it waits on it while the caller keeps running. Killing a traced process at any moment, including while threads are parked, signalling or spawning, should leave it fully reapable by its parent once the release or attach returns.

Today vx_target_process_os_release issues a PT_DETACH on each thread. If the detach fails and vx_target_process_os_gone reports the thread gone, the code assumes another thread exec'd, reaps the tid and treats the release as done. A thread killed while in its ptrace stop is a different case. The detach fails with ESRCH, but the thread is not yet gone, because it is a zombie-in-waiting whose exit only this tracer sees. The release returns failure, nobody collects that exit, and the parent's waitpid on the process stays pending.

I want to keep the existing exec path as it is and add a second branch. It runs when the detach fails, errno was ESRCH (saved straight after the call, before anything else can clobber it), and a helper manages to take the killed thread. The helper clears our stopped mark and waits for the thread with vx_target_process_os_stop, using whatever time is left before deadline_ms. If the thread turns out to be stopped after all, it detaches it again. Otherwise it counts success when the stop reported "process already exited with code" or the thread is gone. I chose this over blindly reaping because the thread might have been only briefly unreachable rather than dead. Retrying the stop distinguishes those cases, and a zero or negative remaining deadline is clamped to 0.

Tests should pin down reapability from the parent. In one test I kill a child with threads after open, wait for state 'Z', close, and then require waitpid to return the pid or ECHILD, with no tasks left. In another I race a SIGKILL at a random delay under 3000us against attach, across parked, signalling and spawning children. I run for at least a second and six rounds, and count any process still not reapable after about two seconds of polling.